When an exported chat message points to an attachment that the backup does not contain, the export still counts that attachment as written. The run then reports success, and its log never names the file. This happens for iMessage/SMS rows whose file is absent and for LINE photos, videos, voice messages and files. A missing file should count as not written and appear in the run's log under the path it would have had, so the summary and exit status show that something is missing. The message row should still explain why the file is not there.

Today `attach` asks `ExportPages::addAttachment` to queue the file. If that fails, it writes a line into the row's message, either the absent note or the download hint, and calls `countWrittenRecord()` either way. A file the backup lacks is therefore counted like any finished record, and the sink never hears that it went unwritten. The LINE cases make it worse. Photos (1, 96, 112), videos (2) and files (14) go through `attach` with its default `absent = false`, so they get the download hint and a count. Voice (3) repeats the same logic inline and also counts. Nothing reaches the export log, and the summary's succeeded figure is too high.

For the SMS path I only change the absent branch. It now reports through a new `ChatCount::attachmentNotWritten(folder, source, name)`, which passes the source and the would-be target from `ExportPages::attachmentTarget` to `ExportSink::current()->fileNotWritten`. The "phone never downloaded" branch keeps counting a written record, because that row is a legitimate outcome rather than a lost file. For the name I use the target name, or `media_name` from info when the target name is empty. The helper itself falls back to the source's file name if it is handed an empty name, so it never logs a bare folder.

For LINE I add `attachLine`. With LINE, the backup lacking the file covers both cases, so the row always asks for the download and the file is always reported as not written. It returns whether the file was queued, which lets voice messages keep setting the duration only on success and drop their duplicated branch. I keep it separate from `attach` rather than passing `absent = true`, because that would swap the LINE hint for the absent note.

Tests should pin several things. The missing LINE photo, voice and file rows count zero and record one not-written target under `resource/Attachment/`, and a name like "a:b.pdf" is cleaned to "a_b.pdf" by the target helper. The SMS export exits with code 3 and reports 2 of 6 succeeded. Its log should list each photo under both the Messages page and "Messages Attachment". The listing side probably needs matching work elsewhere so that those entries appear without a path.